A ping gives up after a fixed ten-second limit, and when that happens the user should be told there was "no answer within 10 seconds". Today this only works because every ping starts its own helper thread that aborts the transfer when the limit passes, since the HTTP layer's time-out was not trusted to bound the whole request. The HTTP layer can now be given a time-out it honours as stated, name lookup included. The ping should rely on that, stop running a watchdog thread for each request, and still report a time-out with the same message.

Right now `SendPing` builds a `Deadline` before it posts. Its constructor starts a thread that waits on a condition variable for up to `kPingTimeout` and sets an atomic flag if the wait runs out. `curl::Post` gets that flag as its abort flag, together with a long positional argument list: the verify flag, the timeout in seconds, two booleans, an empty string and `DefaultIPResolution`. When a transfer stalls, the thread aborts it, curl reports `CURLE_ABORTED_BY_CALLBACK`, and the catch block turns that code into the "no answer within N seconds" message. The comment on `Deadline` says why it exists: the ping should end after its own time-out, whatever the HTTP layer does with the time-out it is handed.

The request with named options takes the time-out as given, and it bounds the whole transfer including name lookup. That makes the watchdog redundant. So I call `curl::PostBody` with `timeoutSeconds`, `httpsOnly` and `headers`, and drop `Deadline` along with the atomic, mutex, condition_variable and thread includes. I also leave a short comment saying what the time-out covers, so nobody brings the watchdog back.

A stall now surfaces as `CURLE_OPERATION_TIMEDOUT` rather than an abort. The catch has to test that code, or a time-out would fall through to the generic message built from `e.message()`. The old call passed `true` for certificate verification. I still need to confirm that `httpsOnly` keeps verification on in the new request, and not only the scheme check. The body can go in as the string itself, so the cast of its size to int goes away. The include switches from `curl/Curl.h` to `curl/Request.h`. Other callers such as the Dropbox and controller code move to the named-option request at the same time.

The HTTPS test suite already checks the key behaviour: a one-second named time-out against a stalling endpoint raises code 28 and returns in under 1.9 seconds. A ping-level test should check that a stalled endpoint produces the time-out message and not a generic failure. Because `kPingTimeout` is a fixed ten seconds, such a test probably takes that long unless the timeout can be adjusted for tests.